The main window class builds and owns every widget, and the managers that drive those widgets reach them through a global form pointer. The scan button logic is one example: it even shows its message boxes by disabling that global window. This couples every manager to the whole form, hides what each part really depends on, and makes the managers hard to build or test alone. Each manager should create the widgets it drives and receive its collaborators explicitly. The keyboard, focus and accessibility behaviour of the window must stay exactly the same.

Today the keyboard tests read every widget through the fixture's form pointer `f`. That covers the path box `EditHomeRepertoireScan`, the scan picture `ImgHomeScan`, the pause and stop labels, the sort drop-down `ComboBoxChoixTrie`, the zone `ZoneImage`, `TreeViewSonRep`, and the trees returned by `f->Arbre({Categorie, Ordre})`. This works because the form is the one owner of all of these. `GestionBouton` is default-constructed and talks to the global `FormPrincipal`. Its anonymous-namespace `Message` helper disables that global around a modal box.

I am moving widget creation into the managers. `GestionBouton` will take the window, the progress bar, the tree manager, the storage, the scanner and the preview in its constructor. It will then build its own pictures and labels through the widget factory (`CreerComposants`) and wire them up (`Relier`). After that the form is no longer the natural place to find `ImgHomeScan` or `LabelPause`. I could keep thin forwarding members on the form so that `f->X` still compiles. That would rebuild the coupling I am trying to remove, and the form would again have to know every widget. Instead, the test fixture will expose a separate handle, `c`, that gathers the components wherever they now live. This probably means a view over the managers' widgets rather than the form itself. The tests then say `c->EditHomeRepertoireScan`, `c->Arbre(...)` and so on, while `Focus()`, `Touche()` and `Bouton()` keep their meaning.

In this file the change is purely an access path. The assertions stay as they are: the invitation text `GestionBouton::TexteInvitation` at start, Escape doing nothing with no scan, and the Tab cycle between the box and the scan picture while pause, stop, trees and drop-down are hidden. The rest also holds: the 300×5 file tree giving a scan long enough to catch in state 1, pause turning its label into "Scan", Escape reaching state 2 and hiding `LabelArret`, and Tab returning to the box. The same goes for the Ctrl+digit zones, Enter on a file versus a group, and the accessible names including "Son par répertoire" and the PageTab role of the image zone. If any of them break, the move changed the tab order, the enabled state during a scan, or the accessibility setup, and that is a real regression rather than a test to adjust.

One hazard is naming. In the preview tests a loop variable `c` over the test cases would shadow the new fixture member, so it has to become something else such as `k`. In this file no local is named `c`, since the locals include `arbre`, `d`, `i`, `categorie`, `chemin`, `w` and `image`, so a straight rename is enough. I still want to check each use for a stray `f->` that would silently pick up a different object if `f` survives somewhere in the fixture.

Other places must follow. The layout test that checks geometries and texts of every frame component switches to `c` as well. The preview fixture changes more deeply: it calls `P().Afficher` with a group built from the node's parent and an index, and it starts tree filling through `application_->Arbres.LancerRemplissage`. The replacement for the removed `Message` helper must still keep the window from taking input while a box is open. That now probably goes through the injected window rather than the global, and it still needs a look.

What the tests should pin down is that ownership moved without behaviour moving. The focus chain must skip hidden widgets and widgets disabled during a scan. Escape must stop a running scan and must not lose keyboard focus when the labels disappear. Every picture button and control must keep its accessible name. The trees reachable through `Arbre` must be the very widgets that the Tab order visits.